When some grid columns are hidden, the special row in the lookup grid's dropdown can render a cell with the wrong column's font, alignment or text. The grid column index counts every column, hidden ones included, so each cell should be matched to its own column.

DrawSpecRowCell takes the data column as ACol minus IndicatorOffset(), then gets the column with VisibleColumn(dataCol), guarded by dataCol < VisibleColumnCount(). That treats the grid column index as a position among visible columns only. The same mix-up is being fixed across the grid, in title drawing, edit text, the popup highlight and column resize, all of which now go through DataColumn. As soon as a hidden column sits to the left, the special row cell picks up a column further right, and cells near the end fall outside VisibleColumnCount() and get no column at all.

I'll use DataColumn(dataCol), which indexes the full collection and returns nullptr when the index is out of range, and keep the dynamic_cast to TDBLookupGridColumnEh. The existing null path handles indexes out of range. A test should hide an early column, then check that each special row cell uses its own column's settings and that the last cell still resolves to a column.